Once a Resolver has been closed, handlePacket still starts new background forward threads for forwardable queries. close() waits for the running forwards to drain, but nothing stops new ones from starting during that wait or after it. After close, a forwardable query should get an immediate server failure reply. No new forward should start.

Today handlePacket reserves a slot in inflight_ with a compare-exchange loop and answers with servfail when maxInflight is reached. It then increments running_ under doneMu_ and spawns a thread. close() cancels life_, stops TCP and waits on doneCv_ until running_ is zero. Nothing records that close has begun. A query arriving during or after that wait therefore bumps running_ and launches a forward against a resolver that is shutting down. During the wait this can also hold close() up longer.

I'll add a closing_ flag guarded by doneMu_ and set it in close() under the same lock before waiting. handlePacket checks it in the block where it already holds doneMu_ to increment running_. Checking there keeps the flag test and the increment atomic with respect to close(). A plain atomic checked earlier would leave a window between the check and the increment. On that path I must give back the inflight_ slot I just reserved. I'll fold the servfail reply into a small lambda so the limit path and the closing path share it. The test should call close(), send a forwardable query, and expect a SERVFAIL rcode back at once.